When a document is printed to PDF, the fonts loaded from memory are not embedded. Every glyph is drawn as a vector curve instead, so the PDF is larger, its text cannot be selected or searched, and it looks different. If the same font is installed on the system, printed output should use it so the font gets embedded.

Today the cached lookup keyed by FaceFonte builds a QRawFont straight from face->dados() at 12 px with PreferNoHinting and keeps it in a static QHash. A font built from raw bytes has no file name behind it. The Qt PDF printer then probably cannot embed it and falls back to drawing each glyph as outlines. I can't give up memory loading, because the face may not be installed. So once, at cache time, I try to resolve the same font through the system font database. I build a QFont from the loaded font's family, weight and style, set the same hinting and pixel size, and call QRawFont::fromFont.

The system match could be a substitute or a different version of the font. So I accept it only if it is valid and its family, weight, style and unitsPerEm all equal the loaded font's. It must also map a sample string with accented letters, a digit, punctuation and a dash to the same glyph indexes. Otherwise the glyph IDs used for layout could point to different shapes. If any check fails I keep the memory font. A test should cover three cases: an installed font that yields the system-backed font, a font that is not installed that yields the memory font, and a same-family font with a different glyph mapping that is rejected.